While a batch conversion runs, the list of videos is effectively frozen. Files cannot be added, rows cannot be reordered, and the run cannot be paused or told to finish its current files and then stop. Users want to queue more videos and rearrange the order mid-run without breaking the conversions already in progress. They also want to pause a long run and resume it later. Progress, elapsed times and the summary must keep pointing at the right rows after a move. Time spent paused should not count in any of the run's figures.

The pre-conversion path captures `row` by value when it connects the video-edit control's Progress, Complete and Failed signals. Once rows can move during a run, that captured index goes stale. A late report would update whatever task now sits at the old position, and Complete or Failed would mark the wrong `TaskRecord`. The engine children have the same problem. On that side I am changing them to look their row up through `RowOf(child)`, because each slot follows its row when the list is reordered.

For pre-conversion I could remap the captured row inside `FollowMove`, but the lambdas are already closed over the value. Only one file is pre-converted at a time, so the simpler and sturdier route is to ask at signal time which slot has `preconverting` set. `PreconvertingRow()` does that. This keeps the connections independent of any reorder bookkeeping. The lookup can find no slot, for example when a report arrives after the slot has ended, so it may return a negative value. `OnPreconversionProgress` already bails out when `SlotOf(row)` is null. Complete and Failed index `m_tasks` directly, so they need an explicit guard against a negative row before touching the vector.

Pausing changes the timing. `preconversion_start_clock` and the elapsed figure fed to `ApplyPreconversionProgress` currently use `clock_ms()`, which keeps counting while the run is held. They should use `WorkMs()`, the driver's clock minus paused time, like the slot start and run start clocks elsewhere. Otherwise speed and remaining-time estimates jump after a resume. Pause and resume themselves reach the edit control through its new `Pause`/`Resume`. That belongs with the run-control code, not here.

Tests should do three things. First, move the pre-converting row during a run and check that progress, the Complete phase flags and the Failed reason land on the moved task and not on its old index. Second, deliver a Complete or Failed signal when no slot is pre-converting and check that nothing is indexed out of range. Third, pause between two progress reports and check that the elapsed time passed to the progress computation leaves out the paused span.